During a push-back's tug turn, the aircraft crawls or stalls: it keeps a fixed curve step instead of following the feed's push. The turn should go on at about the feed's pace from start to finish, so the push-back reads as one continuous move and not as stops.

Right now curvePace returns ac.curveTStep whenever the phase is GroundPhase::PushingBack, as it does when trackPoints is empty. So a push-back turn moves at a fixed step per tick. It ignores how fast the feed's push actually goes and does not catch up when it falls behind. On a long push with a 90° turn at steady speed, the turn can drop well below the feed's pace, and the reports probably see that as a pause. I'll send the push-back case to its own pace function, pushBackCurvePace, which presumably lives with the push-back following code. It should use the feed's pace and the same catch-up and slow-down limits as the straight follow step. The empty-trackPoints fallback for other phases stays as it is.

A test should run a push with a turn at an even pace. On every curved tick the speed must stay at or above a share of the feed's peak, and the push-back must never stand longer than the allowed seconds.